Layout and printing are slower than they should be. Each printing band searches all of the report's bands for its child, before and after it prints, and band layout walks parent chains. Both paths run a dynamic_cast on every band they visit. That cost adds up on large reports. The child-band lookup should be cheap, and its behaviour must stay exactly the same.

Today TRpCustomBand::ChildBand walks ParentReport->BandList() and runs dynamic_cast<TRpChildBand*> on each band to find the one whose ParentBand is this band. Per the header comment, every band that prints calls this before and after printing, so the total work grows roughly with bands squared, each step a cast. LayoutBands climbs child chains with the same cast. I want a virtual AsChildBand on TRpCustomBand that returns nullptr, overridden in TRpChildBand to return this. That makes the check one virtual call instead of an RTTI hierarchy walk. I prefer this to a BandType test because TRpChildBand's SetBandType is a no-op and I haven't confirmed what BandType reports for it, so a type-based check would not clearly match the cast.

Edge cases: a child band with a null ParentBand still ends the layout loop. Nested children still climb until the band is not a child, as before. The method is non-const, so ChildBand can call it only through the non-const pointers from BandList, which probably holds.

Tests should pin down three things. ChildBand still finds the right child or returns nullptr. Nested child bands lay out with their root ancestor's width. Any subclass of TRpChildBand still counts as a child band.